A client that reads a branch's client record has no way to learn that another session has since stored changes to that same record; it only finds out by reading again. Connections that ask for it in their handshake should be told, between answers, what other sessions store of the branch and client they last read, including who made the change. Updates should come at a bounded rate, with ones that arrive close together joined, so busy records do not flood a connection.

Today a ServerSession only answers. After the handshake, Serve waits for a call, dispatches it through the module and sends the reply; nothing else is written to the socket. I want a server-wide hub, one per AppServer, handed to each session as a LiveUpdates pointer. I add it as a trailing constructor argument defaulting to null, so other places that build a session probably keep compiling, and a null hub simply means no live updates. At handshake, if the hello flags ask for updates, the session joins and gets a mailbox whose wake callback posts empty work to its channel. That interrupts the wait without starting a read, which matters because a half-read frame over TLS would be lost. The session also keeps who_, the caller's name, so changes are told as the operator or the address. At the end of Run it leaves the hub.

After a successful Dispatch, I register the watched key and publish whatever the module reports as stored, passing the session's own mailbox so its own changes are probably not echoed back. A session that did not opt in still publishes for others. Waiting for a call becomes AwaitCall, which sends pending updates but no more often than kUpdateInterval, 250 ms, joining what comes in between. Tests should show that a second session receives another's store, that a failed call publishes nothing, that rapid stores are coalesced within the interval, and that a session without the flag receives nothing.